When the system cannot give a pipe reader thread to the startup installer run, the run should fail with that error instead of ending the program. Nothing proves this today: no test can make thread creation fail on demand, and the public contract of the run says nothing about it. It should be documented, and a test should cover a failure of either reader.

In `runBlocking`, the worker launches the child and then builds the two reader threads with `std::thread(drain, ...)` directly. Both sit inside a try whose catch calls `stopReaders()`, and the comment there calls it "a failed run, not a crash". That path cannot be reached from a test, because nothing lets a test make `std::thread` construction throw. I want the thread-starting step to be injectable. `StartupProcess` will take a starter callable, and its default will wrap plain `std::thread`, so existing constructor calls still compile. A process thread limit or a global hook would also make creation fail, but either is fragile and affects the whole test binary. The offload lambda must copy the starter along with the launcher, so the worker never reaches back into the `StartupProcess` object.

Each reader body is now a lambda that captures `child`, `tail` and `lines` by reference. So if the second start throws, the first reader has to be joined before the frame unwinds. `stopReaders()` joins only joinable threads, so it handles both the case where no reader started and the case where one did. The installer is not killed, so the header should say it is left running unread. The test should fail the first start, then the second, and check that the run yields no value and that its error text equals the `system_error`'s `what()`.